The element operations take the whole Workbench just to reach run state, the host UI and pending grid edits, so model code depends on the application-level workbench. Elements should depend only on a narrow run context, so the model layer is decoupled and test doubles stay simple.

The element operations Advance, InitRun, FinishRun, AllocateResults, ShowResults, EditParameters, LoadState and Derivatives take a Workbench&. What it actually uses is run state through wb.run (StepIndex, PointCount, OutOfMemory, ResultsAllocated), the UI through wb.ui(), and wb.gridEdit. The element base and the recorder include core/workbench.h to get this. I am moving those signatures to a RunContext& declared in core/model/run_context.h. That keeps the member names run, ui() and gridEdit, so each body only renames wb to ctx.

The test Probe element overrides InitRun, Advance, FinishRun and AllocateResults, so it has to follow the new signatures or it won't compile. Its behaviour stays the same: it counts inits and finishes, records the first and last StepIndex, and sets OutOfMemory when starved. Tests should still pin the advance indices and the out-of-memory path, now through the context. Whatever builds the Probe's run still needs a look to see how it gets a RunContext.